The load benchmark no longer tells us what users see. The widget now paints a new GIF's first frame while its load is still pending, but the benchmark only records the first paint after the load has finished. That mixes two separate moments into one number and misses the preview entirely. It also gives QMovie no first-frame time to compare against. The report should show when the first frame appears, when the load is done, and QMovie's first-frame time, each separately. It should also state the event-loop blocking goal, so we can judge loading against that target.

Today LoadWidget starts a load from a single-shot timer and measures four things: how late a 5 ms timer runs at worst, how long the call itself takes, when a paint first happens, and the frame count. The paint is caught by FirstPaint. It is an event filter tied to FlipreelWidget, and it counts a paint only when FlipreelWidgetPrivate reports that LoadPending() is false. That matched the old behaviour, where the widget kept painting its previous content until the whole load finished. Loads now run from the event loop in slices and show the new GIF's first frame as soon as it is decoded, and PreviewShown() exposes that state. Under the old rule, the "first frame painted" number is really "load finished and then painted". It says nothing about the preview, which is the point of the sliced design.

So I am splitting the measurement in two. FirstPaint becomes a general filter on any QWidget and takes a predicate for "this paint shows the loaded GIF's frame". For the widget, the predicate is that the load has been asked for and either the preview is shown or no load is pending. For QMovie, I can reuse the same filter on the label with movie.currentFrameNumber() >= 0. That finally gives QMovie a first-frame time to set beside ours, and both are timed from a QElapsedTimer started just before the load call. The old comment about paint events, which warned that connecting to a load's signal makes loads run inside their calls, no longer holds: signals play no part in whether a load is deferred. I drop it.

For "loaded at", I poll LoadPending() with a 1 ms QTimer. I do this rather than hooking the widget's loaded signal, because signals are held while a load runs and only come when it ends. A poll reads the state directly, with about a millisecond of resolution. The catch is that the polling timer is itself event-loop work while we measure blocking. It does little per tick, so I accept that. If the call finishes the load on its own (at-once mode, a small GIF, or a load that cannot be deferred), the timer would never see it pending. So right after the call I set loaded_ns to call_ns when nothing is pending. The asked flag stops the poll from firing before the load is requested, since LoadPending() is false beforehand too.

Slicing spreads the load over more event-loop turns, so 2000 ms may not be enough for a 1280 x 720, 200-frame GIF to finish. I am raising the run window to 3000 ms for both widget and movie, so the two are measured over the same period. The header text now says the lateness is taken over 3 s from the call. The widget line states the goal of at most 4 ms of blocking, since that is what slicing aims for. The header comment at the top of the file also has to mention the time until the load is done.

The median machinery reads the child's printed key=value pairs. That means the widget child must now print loaded_ms and the movie child shown_ms, and ReportLoad must ask for modes[0] + ".loaded_ms" and modes[2] + ".shown_ms". A missed key would probably show up as a zero median rather than an error, so I will check the printf names against the lookups carefully.

This is a measuring tool, not a test, but I will sanity-check its output. In the deferred runs, shown_ms should come well before loaded_ms and the frame counts should match the files. In the at-once runs, loaded_ms should equal call_ms. QMovie's shown_ms should be nonzero. A zero from the widget would mean the predicate never matched, for example if PreviewShown() is false on the paints we expect.